Adding many elements to maps embedded in an object's records is slow. Every single addition goes through the object face on its own. Each one takes the kernel's locks and the segment's lock again, and a map's hash table may grow several times during one batch. Bulk work such as an import that writes many parameters feels this cost. I want one call that adds a batch of elements under a single taking of the locks. It should grow each map's table once for its run of additions, size a new map's first table for the batch, and report each element's handle. It should stop at the first failure and say how many elements it added.

Today the object ops offer ObjMapCmd and the embedded-map command. Both go through MapCommand one element at a time. Each call enters Locked and takes a KxSegmentLock on the store's segment. The table grows as D2MapCmd::Add needs it. That is a lock round trip per element, and possibly several regrowths of one map's table inside a single batch. I plan a new slot in IkxDtb2ObjOps, EmbeddedMapAddMany, at slot 27 with kVersion raised to 12. Older kernels won't grant it, so the client-side KxAddToMaps checks Grants and falls back to the per-element EmbeddedMapCmd loop.

Inside ObjEmbeddedMapAddMany I take Locked once, find the store, and hold one KxSegmentLock for the whole loop. For each addition I first check that the header is non-null and that pStore->IsMap accepts it. If not, I log through KxKernelLog and return the index reached so far. At the start of each run of consecutive additions to the same header, I count the run and call MakeRoom once for that many. That is what sizes a new map's first table for the batch. I only group adjacent runs and do not sort or bucket by header, because the order of additions is part of the contract and handles must line up with the input. If a run's header is invalid, the check fires before MakeRoom, so nothing is reserved for it. A null pAdditions or pHandles answers 0. An empty batch answers 0 as well, since the loop runs zero times and returns uiCount. A zero handle from MapCommand stops the loop and returns the index of the failing element.

Tests should pin two cases. One is MakeRoom followed by Adds into an existing map, where the table grows once. The other is a fresh map whose first table is sized by MakeRoom for a single element. The failure path should report the count of elements added before the bad header.